The Settings dialog leaves blank space beside its "Output Format:" caption. There is no way to pick a format from inside the dialog itself. Its ten boxes also run on their own copy of the box logic, separate from the parameter panel's selectors, so the two can drift apart. The dialog should offer the format catalog next to the caption, with its list dropping down below the name box. A choice should stay in the dialog until Ok. The boxes should look and check exactly like the panel's.

Today the dialog header has TfrmSettings declaring its boxes by TSettingsBox, with a combos_ array sized kSettingsBoxCount. The settings model keeps its own view and key-answer types, and the layout puts a stretch where a format chooser belongs. The model is being moved onto the parameter panel's types: TPanelSelector, TSelectorView and TKeyAnswer. So I retype Connect, BoxExit, Combo and combos_ to TPanelSelector and kPanelSelectorCount instead of keeping a parallel enum that would need mapping. I also add a public TCatalogPanel* catalog member, built with the settings-dialog options from the store's ini path. It replaces the old name edit, image button and list.

The catalog refills itself while the dialog opens. That refill must not be taken as the user choosing a format, or opening the dialog would change the current format. So I add a showing_ flag that is set during the show and checked before reacting to the catalog. The .cpp needs the same renames and the catalog in the layout. Tests should pin down three things: opening the dialog leaves the current format alone, a catalog choice updates the boxes but nothing is written before Ok, and Cancel still writes nothing.